The CD-to-MP3/WAV tool plays nothing aloud. Its preview buttons go through the motions, and timers and positions advance, but when no sink is passed in, all audio goes to a silent null output. Users need to actually hear the CD, MP3 and WAV previews, including looping WAV files, through the machine's audio output.

Today Nalo_CD2MP3 builds its MciLayer with the given clock and sink. When no sink is given, it falls back to a NullAudioSink member whose start and stop do nothing. Nothing ever reaches a speaker. On the MCI side, playing an MP3 only records the start time and sets mp3Playing_. A source for the MP3 has to exist and be started on the sink when a device is present, and WAV sources need a rewind so they can loop. My plan is to swap the null member for an OutputAudioSink, keeping the injected-sink path for tests.

The output layer is pull-based and has no thread of its own that I can rely on. So the window needs a QTimer that fires every 40 ms and calls pump() only while the sink is active. The timer is parented to the window, so it stops with it. A test should run with NALO_AUDIO=null so it works headless. It should check that there is no device, that the first start fills the buffer, that a later pump rewinds a looping source, and that stop leaves the sink inactive. It should also check that an MP3 decodes to roughly one second at 44100 Hz.